When an output is switched off and later switched back on under KWin or a wlroots compositor, the program loses track of that output's current mode. The compositor does not announce the mode again, so the lock and mode queries misbehave. The last announced mode should be kept.

Today the enabled event handler in the KDE layer sets `device->enabled`. When the value is false it also nulls `device->current`, on the theory that a disabled device has no mode in use. The wlroots head listener does the same to `h->current`. The trouble comes when the output is enabled again. KWin need not send the current mode event a second time, so `current` can stay null even though the output is back on its old mode. Anything asking for the current mode then gets nothing until some unrelated mode change happens. I am dropping the clearing in both layers. `current` will stay as last announced, and `enabled` alone will tell whether the output is on.

I could instead ask the compositor for the mode again on re-enable. But neither protocol listener offers that here, and keeping the last value is simpler. The cost is that a disabled output now still carries a mode. Whatever reads `current` probably has to check `enabled` first, and I still need to look at those callers. A test against a real KWin, and ideally phoc or sway, should switch an output off and on from outside with kscreen-doctor or wlr-randr. It should then confirm that the backend reports the right current mode afterwards. It should also confirm that an output someone else turned off stays off while the lock holds.